When a user cancels a run, the progress window hides itself. A message reported afterwards still uses that hidden window as its parent, so it appears detached from anything on screen. It should be owned by the main window the user is now looking at.

ProgressWindow::ShowMessage always passes `this` as the parent to ShowMessageBox. It builds the icon from MessageIcon and falls back to "Kavo" when no title is given. After cancelling, the progress window is probably no longer visible, yet a warning or information message reported late in the run is still parented to it. That box then has no visible owner to center on or stay above. I want the owner to depend on visibility. If the progress window is visible, or if it has no parent widget, it keeps ownership. Otherwise its parentWidget() takes over, which is presumably the main window.

The nullptr check matters. A parentless progress window must not pass null as the owner. I am not replacing `this` with the parent everywhere, because a visible progress window is still the right anchor while the user is watching it. Text, title and icon handling stay the same. A test should cancel a run and then trigger a message. It should check that the box's parent is the main window. A second check should confirm that a visible or parentless window still owns its own message.